When a file cannot be read or written, the error messages show QFileDevice's own error text. That text comes from Qt and is not in the application's Portuguese, so it sits awkwardly inside Portuguese sentences. The version-check read failure, and the similar file failures elsewhere, should explain the cause in Portuguese the user can understand.

In UpdateCheck::checkProgramVersion, a failed open of the version file throws an Error: "Não foi possível ler o arquivo \"%1\": %2." The second argument is file.errorString(), which is Qt's own wording and probably English. The same pattern turns up in the HTTP client's save path, the case archive writer, the text file helpers and the case file reader. So the fix should be one shared helper in base, FileErrorText, that takes the file device and returns a Portuguese reason. I'll call it at each site rather than translate the strings at each place they appear.

Here the change is only to include the header and pass FileErrorText(file). The message wording and its closing period stay as they are. A test should force a failed open, such as a missing or unreadable path, and check that the thrown message holds the Portuguese reason and not Qt's text.